The archive catalog needs one agreed place on disk for every program: the window, the burner, the packer and fardello-archive. The packer is gaining a way to skip files already archived and must find the same catalog the others use, or one the user names. In an installed copy the catalog belongs in the user's data folder. In portable use it belongs beside the program, where the clean-up at quit does not delete it.

This header already declares DataFolder, which gives the data folder or falls back to the program folder, and DeleteFolder, which the clean-up uses to empty folders. Nothing yet says where the catalog lives. If each program decides on its own, they can disagree, and the packer's new-only run would read a different catalog from the one the burner writes. So I am adding one shared declaration, CatalogFile(programFilePath, given), with the file name as a constant. If a path is given, it is made absolute against the current directory and cleaned. Otherwise, an installed copy (IsInstalled) uses DataFolder, and a portable copy uses the program's own folder, the same place settings.ini goes.

I am not using DataFolder for the portable case. In portable use the clean-up at quit empties the data folder, so a catalog there would be lost. The test should pin down three things. A given path containing "..", such as "mine/../my.sqlite", resolves to the cleaned absolute path. The portable result sits beside the program and survives RunCloseSequence. Once a desktop entry marks the copy as installed, the catalog moves to data/Tarnwell/Fardello/catalog.sqlite.